The grid benchmark times loading, sorting and looking up items, but it says nothing about reports. Now that the Reports menu writes the All report and opens it in the viewer, I want the same program to time that too. Measure building and writing the All report for every item with all 25 columns shown, print its size, and time one load of it in the report viewer until the page is up. Very large lists should still be written and timed, but skip the viewer when the page would be too big for it.

Right now the benchmark builds a database of the requested number of items and times LoadGrid into the real main window, sort and lookup through their dialogs, and a plain-SQL floor. It prints medians, the ratio and the peak memory for that size, and again for 1000 items when the size differs. Reports are not covered. The All report goes through ReportGrid over the grid's ItemListModel and is written to reportFile() (temp.htm in the application folder). That is the path a user takes with a large list, so it needs numbers.

I'll add a function next to report() that does its own setup. It gets a fresh QTemporaryDir and points AppPaths at it, so reportFile() lands there and not in some real folder. It makes the database and opens it. The report should use every column, so I'll give each column a location with a single UPDATE on the Columns table (ColLocation = ID + 1) rather than driving the column dialog. Then it builds a frmmain, calls SetupGridColumns and LoadGrid sorted by service date, and takes the item model from the grid. That gives the report exactly what the menu command would see. Building the HTML alone is not enough: the write is what the user waits on. So the timed body calls ReportGrid with allReportTitle(Clock::today()), writes it with SafeFile::write, and fails hard if the write fails. It uses medianMs over the same run count as the rest. SafeFile::write now flushes before committing, so the time includes the flush. The byte size is kept from the run for the printout in MB.

The viewer load runs once, not as a median: a web page load is costly and has side effects. I start the timer before constructing frmBrowser on reportFile() and wait in a local QEventLoop for its pageLoaded signal. The time therefore covers viewer construction plus the load. The handler records the ok flag, and if the page did not load the line says "not shown" rather than silently reporting a misleading time. The window and viewer live in an inner scope so they are gone before CloseDatabase.

Since the viewer is a web engine, the engine probably has to be prepared before QApplication exists. So main calls prepareWebEngine() ahead of it, as the real application presumably does.

The engine cannot display a report of tens of megabytes, so at large sizes only the write is measured. I'll load in the viewer only when items is at most 1000. When items exceeds 1000, a second run at 1000 items includes the viewer, mirroring how the grid figures add a 1000-item comparison. For fewer than 1000 items only the requested size runs, with the viewer.

To check it, I'll run at 1000 items and at a large count. At 1000, both lines should print, the load should report shown, and the size should be plausible for 25 columns. At the large count the viewer line should be absent for that size and present for the 1000 follow-up. A failed write or a missing database must still stop the run rather than print zeros.